An SQL query that names a table in a different letter case than the file on disk, such as "FILM" for film.db, does not reach that file on a case-sensitive file system. Such names should still find their table. Callers should also learn when a name matched only by ignoring case, while the translator itself keeps working without touching the disk.

Today the translator turns a written table name into a path with engine::sql::resolveTablePath(written, folder). It joins a relative name to the database folder, turns backslashes into slashes and adds ".DB" when the name has no extension. That path then goes to the context's resolver. For "FILM" with a folder holding film.db, the resolver is asked for FILM.DB, and on a case-sensitive disk no such file exists. I do not want the translator to scan folders itself, because its tests run on fixture tables with no files behind them. Instead I give the TranslateContext a pathResolver hook. Without it, names resolve exactly as they do now. With it, the application can call resolveTablePath with a new out-flag that reports a case-insensitive match, and the translation result records in pathsExact whether every path was exact.

The test makes a temporary directory containing film.db. Its resolver records each path it is asked for and always returns the fixture Film table. Translating SELECT * FROM "FILM" without a pathResolver must leave pathsExact true and ask for dir/FILM.DB. With a pathResolver built on resolveTablePath, pathsExact must be false and the resolver must be asked for dir/film.db. The existing resolveTablePath checks must keep passing. The code that builds the context for real queries probably also needs to set the pathResolver, and that still needs a look.